The WholeAdminInstall test passes TARGETDIR as "C:\jovadminimage", without its closing backslash. It does this because of a workaround for how Wine's installer handles a backslash before a closing quote. That workaround no longer applies. The test should pass the directory the way a real administrator would, ending in a backslash, and still find the staged files in the target.

Right now StagedEntriesMoveIntoTheTarget drops the trailing backslash from TARGETDIR. A comment explains why: Wine's installer treats a backslash before a closing quote as an escaped quote. The media-cache tests used the same workaround through a shortened kCacheArg. Those tests are now being moved back to the full kCache path. Their new comment gives a different cause, a mixed-case command-line property being left unset, and says nothing about escaping. So the escaping caveat no longer holds, and the admin test should use the ordinary form with the closing backslash.

I pass "TARGETDIR=\"C:\\jovadminimage\\\"" and delete the stale comment. The expected file paths are already written with a separator after the directory, so they stay the same. The test should confirm that install still returns 0 and that payload.txt and admin.msi arrive under C:\jovadminimage. A trailing backslash on the command line must not break the quote parsing or produce a wrong or doubled path.